For a print queue, POS_EndDoc succeeds as soon as the job is submitted, so a caller cannot tell whether the job actually printed. I want a way to ask POS_EndDoc to wait, for a bounded time, until the print server reports the job delivered. A job that is cancelled, aborted or never completed should fail, and a late job must not print afterwards.

Today POS_EndDoc on a print queue reports success once the job is handed to the print server, and the header comment only promises "job submitted". A cancelled or stuck job still looks like success to the caller. I'll add a per-thread setting, POS_SetDeliveryWait(millis). I'm keeping it per-thread instead of adding an argument to POS_EndDoc because the dispatcher already keeps thread_local state such as docName, and existing callers of POS_EndDoc stay unchanged. The default of 0 keeps today's behaviour, a negative value fails with -1, and other kinds of port ignore the setting. The value lives in a new Ending struct that the spool transport reads through requestedEnding().

When the wait runs out, the job has to be cancelled so it cannot print late, and the reason should say whether the server confirmed the cancel. The PosdllFuncs interface and its implementations, fakes included, all need the new method. The app calls it before writeTransaction. Tests should pin down that a negative value is rejected, that the setting carries over to the thread's later documents, and that the app passes deliveryWaitMillis through.